When a save in an input screen fails because the key is already taken, a key or required field is left empty, or a value cannot be read, the user sees only a generic "cannot save" message. The message should name the actual cause in the system's own words, so the user can correct the entry. Nothing may be written, and the row should stay in edit.

Today EditableTable::post() throws a plain DbError for an empty key, and bindValue() throws one for an unreadable value. Any failure from the database, such as a duplicate key or a NOT NULL violation, is also a DbError, so InputActions::Confirm() lumps all of them together and shows texts::CannotSave. The cause is lost at that catch. I want a DbError subclass, SaveRefused, for causes the user can correct, with message() already in the system's words taken from Texts. Then the UI can show it directly, while other errors still get the generic text. RowChangedError stays separate because it has its own handling.

A duplicate key I check up front with keyTaken() inside the same transaction, but only on insert or when the key differs from m_originalKey, so an unchanged key on update is not flagged as taken by its own row. Databases also refuse things I don't pre-check, such as required non-key fields. So failureCause() reads the driver's message (SQLite and PostgreSQL wording) and turns it into the same refusal text. It is public because Confirm() uses it too. Captions fall back to the column name when empty, except in the taken-key text, which then uses texts::RowTaken. Tests should pin the exact texts for a taken key, an empty key, a key renamed onto a taken one, a required field and a bad value, and check that the row stays in Insert state.